When a database table asks for a password and the user types a wrong one, the next prompt looks the same as the first, so the user cannot tell the entry was refused. Also, a password typed while the session is paused (for example, from the backup dialog) is never tried on the table that asked for it. The prompt should say when the previous entry did not fit, and a typed password should always be tried.

Right now TdmData::SessionPassword asks QXProgObj->GetDBPassword with a title, the database folder name and the session's backup file. It stores the entry in QXProgObj->Password and adds it to the session only when session.isActive(). The backup dialog pauses the session, so a password typed there is dropped. The table is then opened without it and prompts again, and nothing tells the user why. I'll remember the last table file and entry in a small member, lastEntry_, declared in the class header. Being asked again for the same table, with a non-empty last entry that is already among session.passwords(), means that entry was tried and failed. I pass that flag as a new fourth argument to GetDBPassword, whose declaration and dialog text will need updating too.

I'll call session.addPassword unconditionally. Comparing the table file and checking whether the entry appears in passwords() is what keeps a new table, or an entry that was never added, from showing as refused. If the user cancels, the entry is empty and lastEntry_ holds an empty password, so the next prompt comes up plain. Tests should cover three cases: a wrong password on the same table gives a refused prompt, a different table gives a normal prompt, and a password entered while the session is paused is tried.